When every seat that could still play has passed, the game does not end if someone else still holds tiles. That includes a watcher or a player with an empty rack. Turns keep going round for ever. The game should end, a winner should be found, and everyone should be told that all players passed.

Right now TServer::pass marks the current seat as passed and broadcasts the pass. Then it either ends the turn cycle when checkforwin() succeeds or calls findplayer() to move on. If a watcher still holds tiles and the only other seat has an empty rack with the bag spent, checkforwin() never fires. Seats with empty racks are only ever passed over, so the rotation never ends. I'll add a check after checkforwin(). It asks whether any connected, non-watching, unpassed seat still has a tile, using hasTile. If no such seat is left, the check sets curplayer to 0, calls findwinner(), and sends cmd::everyonepassed to everyone. I'm keeping this in pass() rather than changing findplayerFrom, because the pass is the event that can finish the round.

The helper needs a declaration in the header. Edge cases to watch: watchers must not count even though they hold tiles, and disconnected seats must not count either. Seat 0 is not looped, since the loop starts at seat 1.

The test should start a three-player game. Seat 3 watches, seat 1's rack is emptied, and the bag is exhausted. Then it passes through the current players. It should assert that gameon is false and that a client received CMD_everyonepassed.